When the service database file is damaged, the service today starts half-broken. It reports an open or prepare error, every later write fails, and even the text indexes stay unloaded, though they do not depend on the database at all. The service should instead report a damaged database once, on a single line that names the file. It should keep the damaged file beside it under a new name, with its bytes unchanged, so nothing is lost, and carry on with a fresh, working database. The text indexes should load whatever state the database is in.

Right now `init` treats any database failure as the end of the load. If the file cannot be opened, or a statement cannot be prepared, the remaining steps are skipped, and that includes loading the text indexes, so `indexes_loaded` stays false. A corrupted `agent.sqlite` therefore costs the user their search indexes as well as their settings and chat history. Nothing repairs the situation either: every write fails on each start until someone deletes the file by hand. The index load should come first. It has no reason to wait on the database, so it should run unconditionally. The existing tests for a statement that cannot be prepared and for a folder sitting where the database should be then expect `indexes_loaded` to be true. Their other expectations stay the same: the same error text, the same `kPrepareFailed` writes, and the same partial loading of tasks, keys and chat.

For real damage, I want to recover rather than just report. Deleting the file would be simplest, but it throws away whatever a user might still salvage. Refusing to start keeps the service useless. So the plan is to rename the damaged file aside as `agent.sqlite.damaged-` plus a suffix, create a fresh database in its place, and continue. The message should say "The service database <path> is damaged" and name the aside path, all on one line, so the user knows where their data went.

Damage does not always show up at open. If the first kilobyte is overwritten, or the file is 5000 bytes of junk, the header is gone, and the open or the first statement probably fails as "not a database". If only page 2 onward is overwritten, the header is intact, the open succeeds, and the corruption only appears when the schema or the tables are read. Detection therefore has to cover both the open and the early reads, keyed on SQLite's corruption and not-a-database results rather than on failure in general. That distinction matters because the folder-named-like-the-database case must keep its current "Can't open database: unable to open database file" line and must not be moved aside. That is an environment problem, not damage. A statement that fails to prepare for other reasons should also keep behaving as it does now.

The edge cases are these. The aside name has to be unique so it never overwrites an earlier aside copy, probably by using a time-based or counter suffix. The rename has to happen after the damaged handle is closed. Any journal or WAL files left next to the database still need a look, so they are not paired with the fresh file. If the rename itself fails, the service should fall back to reporting the error rather than loop. After recreation the schema must be set up exactly as on a first start, and the file permissions should match what the existing "made private" test expects.

The stderr output should stay at exactly one line for the whole recovery. The open failure, the corruption detection and the move must not each print their own message.

The new test builds a real database through a first `Store`, inserts a chat row, and then damages the bytes in each of the three ways described above. It checks that the indexes load, that stderr has one line naming the file and the aside path, that exactly one `agent.sqlite.damaged-*` file exists, and that its contents equal the damaged bytes. It then checks that a chat write returns `kWritten` and that a third start sees no error and exactly that one message. That last check proves the old row is gone and the fresh file persists. Holding the damage functions in a case table needs `<functional>`.